The toolkit interface cannot offer a text box with a suggested answer already filled in. It also cannot show the system's open-file dialog, let a window take files dropped onto one of its units, or put text on the clipboard. Features that need these have nothing to call. Every toolkit backend should provide them.

This class overrides the toolkit interface, and today it declares only askText(prompt, title), which opens an empty field. The interface is gaining pure virtuals: askOpenFile, acceptFileDrops and setClipboardText. askText is also gaining a proposed argument. So this class, like every other concrete toolkit, must declare matching overrides or it can no longer be instantiated. I repeat the default of an empty proposed on the override. Default arguments follow the static type, so callers holding this concrete type should get the same empty default as callers going through the interface. Existing two-argument calls keep working either way.

The definitions still need writing in the matching source. The behaviour to honour is this. A cancelled file dialog yields nothing. Patterns arrive separated by semicolons. A dropped path comes back in UTF-8 through the window's onFileDropped, and only for units that registered for drops. Clipboard text should have lines ending in CR LF.

The fake toolkit should pin these down in tests. It records what each input box proposed. It serves queued file choices and records the clipboard text. Its dropFile refuses units that never registered for drops.